The project's sources all sit in one flat set of headers and in the single quelta namespace. Because of that, nothing shows which code is the storage layer (phrase files, RTF, code pages, line lists), which is the dialogue engine and which is the Qt app. The goal is to split the code into store, engine and app parts, each with its own include directory and namespace. The benchmarks, tools and tests must keep building and measuring the same things.

The load/save benchmark includes PhraseFile.h and RtfWriter.h by bare name. It calls quelta::loadPhraseFile, quelta::phraseFilePath, quelta::writeRtfDocument and quelta::savePhraseFile directly. The fixture loads Words.Dat once, renders it to RTF for the byte count, and the Load and Save loops repeat the real calls. Now that the storage code is moving under store/ and into quelta::store, these bare includes and unqualified names stop resolving. So the file has to follow the move.

I fully qualify every call as quelta::store::… and include store/PhraseFile.h and store/RtfWriter.h, rather than adding using-declarations. This file only has a handful of call sites, and the explicit prefix shows at each one which layer is being timed. The KnowledgeBaseGenerator and form fixture have more uses spread across helpers, so using-declarations fit better there. The Load line now runs past the column limit and needs a wrap. Otherwise the timed work, the file name "Words.Dat" and the SetBytesProcessed accounting stay exactly as they are, so results remain comparable with earlier runs. The same sweep has to reach the exchange benchmark, which also touches the engine's Dialogue, Random and recordKeyLength. It also has to reach the tool tests, the app's FormCreate and Timer3Timer, and the generator. The build's include paths probably need a look so that "store/…" resolves from the bench target. No new test is needed: compiling and running the benchmarks and the existing suites shows whether the renaming is complete.